The archive photo viewer misbehaves once it is docked into the query panel. The photo area just stretches to whatever space the panel gives it, so camera shots, which are 4:3, come out distorted or oddly shaped when the panel is wide or tall. The three photo-type radio buttons (owner, renter, office) also don't sit neatly in one row. When the viewer is docked, it should take most of the panel's spare room, the picture should keep its 4:3 shape and be centred horizontally, and the three choices should appear side by side.

Right now the constructor gives `picture_` (a PhotoSlot) a 320×240 minimum and an Expanding size policy, then adds it straight into the vertical layout with stretch 1. The layout sizes it to whatever rectangle is free, so the displayed frame's proportions follow the panel rather than the camera. In `attach`, the viewer is inserted into the query panel's box with stretch 1, the same weight other stretchable items there may have, so it likely gets only a share of the extra space instead of most of it. The `choice_` RadioGroup is created and hidden but never arranged, even though `arrangeInColumns` exists in this file and places buttons in a grid of `i / columns`, `i % columns`.

For the aspect ratio I'll wrap the PhotoSlot in a small container widget that is local to this file. The container takes the minimum size and the Expanding policy. On resize it fits `QSize(4, 3)` into its own size with `Qt::KeepAspectRatio`, centres that rectangle horizontally, and pins it to the top. The obvious alternative is `heightForWidth` on the PhotoSlot. That only helps with width-driven layouts, and it fails when height is the tighter limit, which it will be when the viewer sits beside the query controls. A wrapper also leaves PhotoSlot untouched, so its click and right-press signals still connect to `Image22Click` and `Image22MouseDown` as before. Reparenting the picture into the frame is necessary, because otherwise it would stay a child of the viewer and be laid out incorrectly.

Edge cases: a frame smaller than its minimum can't happen because of `setMinimumSize`. The integer centring offset may be off by one pixel, which is fine. Leaving the vertical slack below the picture instead of splitting it is acceptable, because it keeps the picture aligned under the caption. For docking, I'll raise the viewer's stretch in `attach` to 10 so it dominates the extra space, and call `arrangeInColumns(choice_, 3)` so the three options form one row.

A test should resize the frame to several shapes, both wide and tall, and check that the picture geometry stays at 4:3, is centred horizontally, and starts at y=0. It should also check that after `attach` the viewer's stretch in the box is 10 and the three radio buttons are in one grid row.